When the control file sets the forcing code to "GFS", only the first per-date interpolation reads the GFS field names (such as "SST" for the three surface temperatures). Every later call falls back to the NCEP family's defaults and reads the wrong variables. GFS names should hold at every call. A code that the control file sets again should still take effect.

Today set_family copies LSCcod into a local raw, replaces LSCcod with lsc_family(raw), and asks lsc_names for the names using raw. On the first call raw is "GFS", so the names are right, but LSCcod becomes "NCP". On the next call raw is "NCP", so the GFS-specific names are lost. The member code itself is gone once LSCcod is overwritten. I keep it in SaveForcing as control_code, and I keep the family code it produced as family_code. On each call, if LSCcod differs from the saved family_code, the control file has set a new code, and I record it as control_code. Otherwise I reuse the saved control_code. I compare with !(==) because Text<3> probably offers only equality.

One edge case: the control file could set LSCcod to exactly the family code, say "NCP". That is indistinguishable from the leftover value, but it resolves to the same family. Whether its names can differ from the saved member's still needs a look at lsc_names. A test should run VKRint twice with "GFS" and check that LSCcod becomes "NCP", that NAMSST is "SST", and that the value read stays correct on both calls. It should then set "JRA" and see the family names such as "SST1" come back.